Today only Ctrl-C stops a mode that waits, and the stop flag records nothing beyond "stopped". SIGTERM, which service managers and scripts send, kills the run outright. Both signals should stop a waiting mode cleanly and keep what it found so far. The exit status should show which signal it was: 130 for Ctrl-C, 143 for SIGTERM.

Right now CAppServices::pStop points to a sig_atomic_t flag that the interrupt handler sets to 1, and only SIGINT is caught. Nothing distinguishes one stop from another, so a mode that wants to follow the shell convention of 128 plus the signal number can only hard-code 130. I want the handler to store the signal's number in the flag instead. Callers keep testing it for non-zero as before, and they can now also work out the exit status from it. I will reword the comment on pStop to say so, and add a small inline helper next to the struct. It returns 128 plus *pStop when pStop is set and non-zero, and 0 otherwise. Modes can then write "if (int n = StoppedExit(services)) return n;" instead of each doing the arithmetic themselves.

The signal guard has to install the handler for SIGTERM as well as SIGINT, and restore both previous actions afterwards. Its name should also stop mentioning only interrupts. The wait modes' documented 130 turns into 130 or 143. The scan mode needs its stop check after it reports its hosts, so that a stopped scan returns the signal status and leaves the book alone. The edge case is a null pStop, which the helper must treat as not stopped. A test should set the flag to SIGINT and check for 130, set it to SIGTERM and check for 143, and check that 0 or a null pointer give 0.